The command-line parser object can currently be copied or assigned, but its subcommand callbacks hold a pointer back to the object that built them. A copy would run callbacks against the original, or against a dead object. Copying should be refused at compile time so the object stays where it was made. A stray blank line and a long ternary in the help text function are tidied at the same time.

The CommandLine constructor registers subcommands through Add with lambdas that capture `this`, for example the info command's callback that calls RunInfo(info). AddPort is also given the address of a member, &info.port. Right now the struct has the implicit copy constructor and copy assignment. A copy would carry parser state whose callbacks and option targets still point into the source object. If the source goes away, that is a dangling pointer. Even if it lives on, parsing through the copy fills the wrong object. The simplest fix is to delete both copy operations, with a short comment explaining why. Deleting copying also drops the implicit move operations, so returning a CommandLine by value would probably stop compiling. Callers should be checked for that, though guaranteed elision still allows construction from a prvalue. I am not writing move operations, because moving would break the same captured pointers.

While here, I remove an extra blank line in the constructor. I also split the ternary in Help into an early return, which keeps the behaviour the same: the chosen command's help, or else the top-level formatter help. A compile-time check such as a static_assert that CommandLine is not copy constructible would pin this down.